On a small laptop screen the program does not fit. The single-slip strip in the main window is too wide, and the winning-number entry window has a fixed size, so it cannot be shrunk and its transfer button can fall off a low screen. The window should work on a small screen. The screenshot tool should also show how the main window really looks on a screen, and how it looks filling the available screen area, so this can be checked.

The screenshot program builds the main window, runs a few draws with BRunClick and saves w->grab() as "hauptfenster" at whatever size the window has. That only shows the widget rendered off-screen. It says nothing about what the user sees or how the layout behaves at screen size. The layout itself is changing elsewhere to suit narrow screens. The slip strip moves into a sideways-scrolling band and its note goes under the checkboxes. The entry window gets a scroll area and a stored size. I want the screenshots to show the result.

I add a helper that grabs the whole primary screen via grabWindow(0) after a short qWait. It only runs when the platform is "xcb", because under offscreen or minimal platforms there is no real screen to capture. This is why I don't widen the existing speichern call. Then I record the main window's geometry, set it to the screen's availableGeometry, save "hauptfenster-gross", and restore the old geometry. Restoring matters because the later shots, such as the fr(2) table tab, should stay at their usual size. If w.screen() is null the resize is skipped and the big shot equals the normal one. This needs the QScreen include. A check should confirm that the extra files appear only on X, and that every later image keeps the dimensions it had before.